Picking an object in a 2D drawing is slow on large documents. Every pick walks the whole object list and asks each object whether it is hit. A pick should only look at the objects near the point and still return the same object as before, so that picking stays responsive as drawings grow.

Today TQVScene::PickObjectIf iterates over every object in the document and calls PickAt on each one. Its cost grows with the size of the drawing even though almost every object answers PickNone. I want the document to own a spatial index of where each object can be picked. The index must watch the object list, so I declare m_PickIndex in TQV_01Cmp before m_SourceBlocks and m_Objects, and the constructor hands it to m_Objects as the list's watcher. Members are destroyed in reverse order, so the index outlives the list it watches, and the objects are still freed before the blocks. I expose it through PickIndex() so objects and the scene can reach it.

The pick result must not change. Candidates have to come back in list order, and the scan falls back to the full list whenever the index cannot answer. Objects therefore report every change of shape: UpdateBounds, SetBox, the transforms, the handler, and SetOwner, which notifies both the old owner and the new one. Curves reset the same box while they build their profile during picks, so SetBox ignores a box that has not changed. Some objects can be hit outside their box widened by the aperture. For those, PicksNearItsBox lets a class opt out, and handlers may report the extent of their control points. Tests should check that index-based picks match full scans after objects are moved, transformed, assigned and moved between documents.